A grid set keeps every frame's corners in shared flat arrays, indexed by a per-frame offset and count. A wrong offset or an oversized count lets one frame's code read or write another frame's slots. Each frame should own its own points, count and cell parts, so that extraction stays within its frame.

Today extractFrame takes the frame's corners for the trace from set.imagePoints, starting at set.pointOffset[frame] and running set.getPointCount(frame) entries. On triangulation failure it zeroes set.pointCount[frame]. Whether that copy stays in bounds depends on getPointCount and on the offset being right, and every caller repeats the same offset arithmetic. The per-frame record in set.frames replaces all of it. That record holds its own imagePoints, patternPoints and pointCount, and the slot count is set.maxPoints. I could add more bounds checks around the offsets instead, as triangulateCorners already does, but removing the shared arrays removes the whole class of mistake.

In extractFrame the trace copy takes record.imagePoints from its begin(). The count is clamped to the range 0 to set.maxPoints, so a negative or oversized pointCount cannot run past the frame's own storage. On the failure path the code writes set.frames[static_cast<size_t>(frame)].pointCount = 0. I need <algorithm> for std::clamp. The other users move over to the same record: detectCorners, triangulateCorners, refineCorrespondences, and probably the frame preparation in the document commands. A test should give a frame a pointCount above maxPoints and also a negative one, then check that the trace holds at most maxPoints corners and never reads another frame's points.